With a low walk limit, jtrace stops listing a ring after a few records and prints "List walk stopped after 3 elements." The records are addressed by slot index and no list link is followed, so the limit should not apply to them. The merged display (-r std -r io) has a related problem: the search for each ring's start slot draws on the same budget, so the merged view fails or jtail falls back from it. Every ring's records should print in full, alone or merged, whatever the walk limit. A user break must still stop the listing.

Today jtraceSingle, jtraceMerged and mergedStarts each build a default WalkGuard, which probably draws on the global walkStepLimit. That limit exists to stop runaway list walks through memory links. These loops step through ring slots by index with nextSlot, so the steps cannot form a cycle, yet they are charged against it. In mergedStarts a single guard is also shared across all rings, so one ring's slot search uses up the budget for the others. When guard.next() fails there, the function returns false and the merged display never starts.

Each loop already has a natural bound, so I give each guard its own. The single-ring listing is bounded by count. The merged listing is bounded by the sum of ti_size over the selected rings, summed in 64 bits and capped at 0xFFFFFFFF so the 32-bit bound cannot wrap. In mergedStarts the guard moves inside the ring loop with r.size as its bound, since the search reaches r.slot within one pass of the ring. If that bound is hit, I do not fail. I treat it as arriving, set slot to r.slot and read that cursor. Only a stop other than the bound, such as a break, returns false. To tell the two apart I need the guard to report why it stopped, through stop() and WalkStop::bound. The cldts walk in another file should also check WalkStop::brk, so that a break there does not print from incomplete marks.

The tests should set walkStepLimit to 3 and check several cases. A 256-slot ring prints all 256 records with no "walk stopped" line. The merged std and io listing matches the run without a limit. jtail's merged follow with COUNT 3 stays merged. breakAfterPolls(2) still cuts both the single and the merged listings after two records.